When SMM code makes a call the SMM boundary check refuses, the boot report lists it only as an "SMM violations" line under the driver, with the entries joined in the default way. The one-line summary says nothing about it. Such errors should appear clearly under each driver, and the summary should give their count, so they are not missed.

Today FormatReport prints each driver's smmViolations through Line with the label "SMM violations", joined without a separator argument. SummaryLine counts DXE drivers that succeeded, failed, or were not built, and notes how the phase ended, but it never looks at smmViolations. A boot where a driver hits the boundary check reads as an ordinary failure. The core is starting to refuse more calls made from SMM, such as a configuration table installed from outside SMRAM, so these entries will come up more often. I want the driver line to read "SMM boundary errors" with entries joined by "; ", the same as the variable lines.

In SummaryLine I total the entries across all DXE drivers. I check contains first, because a driver record may not have the key. I add ", N SMM boundary error(s)" after the failed count, singular when N is 1, and only when N is non-zero. A test should boot a probe that installs an SMM table from outside SMRAM. It should pin down the exact entry text, "1 SMM boundary error" in the summary, and the labelled line in that driver's section.